The engine reads `setoption` lines case-sensitively in places where UCI does not. "Hash VALUE 8" leaves Hash at its default, because "VALUE" is not taken as the keyword. Combo values written in lower or mixed case are misread without any warning: "all" or "non_pv" for LATE_MOVE_REDUCTION or FUTILITY_PRUNING becomes OFF, and "knowledge" for REDUCE_ON becomes HISTORY. GUIs and users write these in any case, so settings silently fail to take effect. The keyword "value" and the combo values should be matched in any case. The value text itself, such as a path, must keep its case.

Today `SplitSetOption` walks the tokens after the option name and stops at the first token that is exactly five characters and equal to "value" under `std::strncmp`. "VALUE" or "Value" therefore never ends the name. The whole line, for example "Hash VALUE 8", becomes the name and no option matches it. Past that point, `PruneMode` compares its text against "ALL" and "NON_PV" with `std::strcmp` and returns `PRUNE_OFF` for anything else. `ApplyOptions` chooses REDUCE_ON by prefix, with `std::strncmp` against "KNOWLEDGE_AND_HISTORY" (21 characters) and "KNOWLEDGE" (9), and falls back to `REDUCE_BY_HISTORY`. A lower-case combo value is never rejected. It just maps to the fallback, which is why the bug is silent. Option names are already matched in any case, so these are the places still left behind.

The smallest fix is to swap each of these comparisons for its case-insensitive twin: `strncasecmp` for the keyword and for the REDUCE_ON prefixes, and `strcasecmp` in `PruneMode`. I could lower-case the text before comparing instead. But that would touch the buffer that `GetStringOption` fills, and for the keyword it risks changing the value text. The value has to keep its case, because a NalimovPath like "/Tb" or "C:\\Program Files\\tb" is case-sensitive on some systems. Comparing in place leaves every byte of the value as typed. `strcasecmp` and `strncasecmp` come from `<strings.h>`, a POSIX header, so I'll include it. Whether every build target has it probably still needs a look.

I want the matching semantics to stay as they are, with only case changing:
- The keyword check keeps its length test of five, so "valuex" and "xvalue" still don't end the name.
- `PruneMode` stays an equality test, so "ALLX" still reads as OFF.
- REDUCE_ON stays a prefix test, so "KNOWLEDGEABLE" is still knowledge, "KNOWLEDGE_AND_HISTORY_X" still gives both bits, and "Knowledge_And_History" now does too.
- The order of the two REDUCE_ON checks matters as before: the longer prefix has to be tested first.
- A line that starts with "value" still has an empty name and matches nothing.
- In "A value value  value" only the first "value" is the keyword.

The unit tests in this file currently pin the old case-sensitive behaviour, so those expectations have to flip:
- "Hash VALUE 8" now sets Hash to 8 and splits into name "Hash" and value "8" with `hasValue` true.
- "non_pv" now gives `PRUNE_NON_PV`.

I'll add cases that show the value keeps its case: "Hash Value Files" yields "Files", and "NalimovPath Value /Tb" yields "/Tb". I'll also add cases for lower- and mixed-case combo values: "all", "Off", "Non_Pv", "knowledge", "history" and "Knowledge_And_History". A "NULLMOVE VALUE false" case covers the keyword in the conversion path as well.

Unit tests alone don't prove the setting reaches the search. So the session test runs each setting as the `uci` listing writes it, then again written in other cases, and compares node counts. One trap is that a misread value can land on the same fallback the test expects. For that reason, each case first checks that its listed form and a distinct "other" setting give different node counts, so that "all" read as OFF cannot pass by accident. The lines also mix "NAME"/"Name" and tabs. Whether "name" is already read in any case I should confirm alongside.

The boolean options such as "fALSE" already convert in any case. I'm leaving those alone, along with the numeric conversions like Percent128.